Board entries are written and compared as bare 0 and 1 across the snake stepping, steering, food, level setup and checker code. A reader has to know the header's convention to follow them. The board's two values should have names used everywhere, so the meaning is plain and the code cannot drift.

In this file, IsBlocked tests board.get(x, y) != 0. stepSnake frees the tail cell with set(..., 0) before the crash test, so a snake may follow its own tail, and it marks the new head with set(..., 1). The same literals appear in the steering probes (value == 1, value == 0 ? 1 : -1), in the food check, in wall setup and in the Board class itself. The steering code also uses 1 and -1 as directions, so those spots in particular mix up a cell value with a step. Nothing is broken, but the meaning lives only in a header comment.

I will add named constants for free and blocked to the board header, next to the comment that defines them. Every board read and write then uses those names. A scoped enum would force casts at every int16_t get and set, so plain constants fit the storage better. The header comment should also say that no other value is ever written.

The one real risk is swapping free and blocked at some site. The existing game and steering tests, such as tail following and swerving, should pass unchanged.